Adding positions from the data collector to a stock-taking sheet can count the same readings twice. Today the only guard is a check that the file on the device has not changed since it was read. Nothing in the database records that the readings have already been counted. If removing the device file fails after the import, or if another workstation reads the same collector, the readings can be offered and added again. The readings should land on the sheet together with a durable record of the files they came from, or not land at all. If another reading has already counted them, the user should get the same message the other collector screens show.

Today `sBitBtn15Click` calls `m_reading.read(Format::Whole)`, which copies the device file locally. It then runs `StockTakingSheets::importReadings` with a callback. The callback lets the import proceed only if `deviceFileUnchanged()` holds, and it archives the local copy. After a successful import the handler calls `removeDeviceFile()` and `close()`. The weak point is the gap after the database commits. The file on the device is deleted only later, outside the transaction. A lost link, a crash or a failed removal leaves a file that reads as new and will be imported again. Another reading of the same device can also pass the same comparison. A device-file comparison cannot close that gap, so I am not keeping it.

Instead, the readings get recorded as counted in the same transaction that inserts them. `read` now takes the connection so it can take the device file and look up what is already recorded. Inside `importReadings` the callback becomes `m_reading.recordCounted(db)`. When that returns false the outcome is `Abandoned`, and the user sees the shared `CollectorReadingSequence::countedElsewhereText`. That shared text replaces the local `kDeviceChanged` string, so the constant goes. `CollectorReadingSequence::prepareArchive()` runs before the import, inside the existing try, so a failed archive adds nothing. After `Imported` I call `committed()`, reload the lines, and only then `finish()`, which cleans up the files. That way the sheet shows what landed before any tidying happens. Whether an error from `finish()` needs catching here, as the document screen does, still needs a look. The `DbError` path keeps closing the link and showing its message.

A test should pin down a few things. Importing the same reading twice leaves the second attempt `Abandoned`, with the shared message and no extra lines. A failing archive preparation adds nothing to the sheet. A successful import shows the new lines.